The Control model keeps a list of child controls with an accessor, yet nothing seems to rely on it anymore now that parent links and form-level helpers cover containment. Dead state on a core model class misleads readers and has to be kept consistent for no benefit. Drop it so the class stays minimal.

Control currently stores m_children, a std::vector<Control*>, and exposes children() next to parent(). The Qt view is being reworked around a host object, with layout and outline helpers. In the view, widget creation walks m_form.controls() and resolves a parent widget for each control, and chart contents come from a form-level function. So nothing in the view seems to walk children() anymore. Keeping a second copy of the tree risks it drifting out of step with m_parent. I will remove the member and its accessor, and the <vector> include with them, since nothing else left in this header probably needs it.

Before deleting, I have to search the whole project for children() and for any code that fills m_children, most likely in the form loader or the constructor. Those writes must go too, and any reader should switch to parent() or a form helper. The widgets' unused control() accessors are being trimmed alongside. There is no behaviour to test. The check is that everything builds and the existing tests for containment and tab order still pass.